Exports have no user-set memory budget today. A large export can use as much memory as it needs. Users want to cap an export's memory in megabytes, both from the settings window and from the command line (--memory-limit MB). An export that would need more than the cap should be refused before it starts, and the cap should be saved with the other export settings.

The editing helpers in this file each set one setting of the model, in model.export_settings or model.project: effort, transparency, direction and so on. ExportSettings is gaining a memory_limit_mb field with a default of 2048, and the range is fixed by kMinMemoryLimitMb and kMaxMemoryLimitMb. The settings window's spin box needs a setter to call, just like set_effort. I'm adding set_memory_limit, which takes an int64_t and clamps it to that range before narrowing to int. The header documents that out-of-range values snap to the nearest end.

I clamp here instead of rejecting. The spin box already limits its range, so a rejection path would never be hit from the UI. The command line checks the range itself and returns an error message, and check_memory_limit exists for callers that want to reject. Clamping in int64_t first makes the static_cast to int safe even for huge or negative inputs. This needs <algorithm> for std::clamp. Tests should cover setting a value inside the range, 0 or a negative number landing on the minimum, and a value above 1024*1024 landing on the maximum.